The periodical front-page code in the reports area still takes the whole program `State`. The front-page pen takes it too, and so does a periodical statements file. These modules should depend only on the slice of state their own area owns. That keeps the dependencies narrow and the boundaries clear. Reports code should not reach into everything, and printed output must stay the same.

Today `PeriodicalFrontPage`, `periodicalPieceRows`, `nonadvertisingPercentage` and `frontPagePeriodicals` all take a `State`. So does the `FrontPagePen` base that they build on. The bodies only touch `s.presort`, `s.settings`, `s.reports` and `s.services.printer`. The pen already splits `s.reports`, `Printout` and the printer canvas into its own members. That makes it a natural place to narrow the type. Around this code, the prices layer is moving its helpers (`advertisingPercent`, `noAdvertising`, `periodicalPounds`) to a `PricesLayer`, and statements to a `StatementsLayer`. I'll make reports match by taking a `ReportsLayer` everywhere `State` appeared here. That covers the header declarations, the forward declaration, the pen's constructor and its stored `s_`, and the piece-pound helpers in the neighbouring reports file. I'll also swap the `state.h` includes for the layer header.

I prefer this to passing individual members such as presort, settings and reports. Several calls forward the object straight into price helpers. `nonadvertisingPercentage` calls `noAdvertising(s)` and `advertisingPercent(s)`, so a `ReportsLayer` has to convert to, or derive from, a `PricesLayer`. I still need to check how that relationship is defined. Bodies stay untouched and only signatures change, so behaviour should not move. Existing front-page and piece-row tests should still pass. One more test is worth adding: build the periodical rows and the C36 percentage from a `ReportsLayer` alone, covering both the no-advertising case and the advertising case.